Saved products from the other makers' camera families (series codes 1000000, 1010000, 1020000, 1080000 and 1200000) come back from a read with inconsistent capabilities. A camera that can search remotely may not report that it can watch remotely. Event lists can be missing the paired entries 1/2 and 100/101, or keep 1/2 on a camera whose device capability says it has no such input. The remote-access flag can also disagree with the device settings. After a read, these cameras should report the same coherent capabilities that the in-house series already get from their read fix-ups.

Read fix-ups are looked up by series name in the kFixups table, and each entry points at a G2ModelFixup that takes a G2ProductInfo&. Today the table starts at the in-house S-series (S130000, S170000, S180000 and on), so a product whose series is one of the M-series camera families is returned exactly as read. Other parts of this work register those families and the camera kinds they are built as. What is missing here is the normalising step for them.

Each fixup only makes sense on a Camera, so I dynamic_cast and return if the product is something else. Three families (1000000, 1010000, 1020000) share one rule: if remoteSearchCaps.value2 is 1 and remoteWatchCaps.value7 is 0, value7 becomes 1. I put that in one small helper so the three stay in step. Family 1000000 turns on deviceCaps.value4 when it is 0 and either event 1 is already listed or the last model code is one of 1000004, 1000005, 1000008, 1000009, 1000010 or 1000011. Those codes are not contiguous, so a range test like lastIn does not fit. I want a membership helper over lastCode, which returns false when there is no code. Order matters in this family: value4 has to be settled before the events {1, 2} are added for a nonzero value4, or that addition misses the cameras it should catch. Events {100, 101} are added when 100 is absent. When deviceCaps.value2 is nonzero and remoteAccessableCaps.flag8 is unset, the fixup sets flag8 and also sets remoteAccessCaps.value5 to 1.

Family 1020000 is narrower. Only when the last code passes lastIn for 1021005 to 1021008 do I add {1, 2}, which also sets value4, and {100, 101}. Its value2 rule sets flag8 alone and leaves value5 untouched. Family 1080000 only gains {100, 101}. Family 1200000 goes the other way: with value4 at 0 it erases events 1 and 2. Because it erases rather than adds, it cannot give a camera an input it does not have.

I add the five rows to kFixups ahead of the S-series, in name order. Whether the lookup depends on that order still needs a check, but keeping the order costs nothing. The matching series headers in the family files also need their fixup flag, or these entries are never reached. It is probably worth confirming that the lookup reports a series that claims a fixup but has no table row.

Tests should build a camera of each family and check each rule on both sides of its condition. For 1000000 that means value4 staying 0 for a code outside the list with no event 1, and flipping for 1000004. For 1020000 it means no change for a last code outside its range. The watch rule should fire only when value7 is 0. The value2 rule should set value5 in 1000000 but not in 1020000. In 1200000, events 1 and 2 should be erased when value4 is 0 and survive when it is not. Finally, a non-camera product passed to any of these should come back unchanged.